Importing a CHIRP CSV file that has a line with fewer cells than the header names can crash the import or read garbage. It should refuse that line with the usual "The line has N cells; the first line names M columns." message instead. Before that check runs, the importer reads the Location field of every line to find where the file starts counting and, in replace mode, which channels it names. A short line may not have a Location cell at all. Such a line should be refused cleanly and every other line should import as before, including files that count Locations from 0.

Today `readChirpCsv` reads the Location of every record in two places before the loop that checks each record's cell count. It takes the smallest Location to decide the shift for a file that counts from 0. In replace mode it scans all records once for each of the 128 rows to see whether any line names that row. Both go through `LineFields::operator[]`, which indexes `record_[*field]` without checking that the record has that many cells. A line shorter than the header therefore reads past its cells before it reaches the size check, which only sits at the top of the main loop. The first scan also calls `location` on blank records, which the later loops skip.

The direct fix is a bounds check in `LineFields::operator[]`. A missing cell reads as an empty view, the same as a column the index does not map. A short line then has no Location number, maps to no row, and is still refused by the cell-count check in the main loop, because that check comes before the line is imported.

While I am here I want the Location read once per line rather than inside nested lambdas. I will build the list of rows in one pass: a channel row per line, or none, with blank records giving none. The replace loop can then search that list, and the main loop can index it at r - 1. For the shift I record whether any line has Location 0 and store it as `fromZero`. The refusal message also uses it. That matches the old rule, which tested whether the minimum was 0, as long as `locationNumber` never yields a negative number. I still need to check that; if it can, a file with both -1 and 0 would now count from 0 where it used to not. I will also move the per-line work into its own function: the not-a-channel refusal, the duplicate check against `lineOfRow`, `channelLine`, `putLine`, and the restore on failure. That keeps the main loop to blank skipping, the size check, and a single call. The size refusal no longer has a `LineReader` in scope, so I push the entry into `result.refused` directly. Whether that entry matches what `reader.refuse` records with an empty column needs a look at `LineReader`.

One behaviour stays on purpose. A non-blank line with the wrong cell count still counts as naming its row in replace mode, as before, if its Location cell is present. So a malformed line does not clear a channel that the user probably meant to keep. I also call `editors.hideAll()` once more after the loop. It is harmless, and it leaves the editors hidden even when the last line was refused early.

The edge cases are a short line whose Location cell is missing, and a blank line in a file that counts from 0. The latter should neither change the shift nor name a row. A Location that shifts out of range, such as 128 in a file counting from 0, should get the "0-127" wording. A duplicate should name the earlier line's number, which is r + 1.

Tests should import a file whose header has more columns than one of its lines, with that line's cell count too small to include Location. The test pins that the import finishes, that the line is refused with the cell-count message, and that the other lines land in the right rows. A second case does the same in replace mode and checks which rows are cleared. Further cases cover a 0-based file with blank lines and a duplicate Location, to guard the refactoring.